The insertion tests and their neighbours each carry their own copy of the same helpers. These are the UTF-8 line converter, the single-quote wrapper for SQL literals, the "run a Select and join each row's fields with |" reader, the staging-row insert, and the PartNO index on the staging table. The copies differ in small ways, for example whether a Null shows as "NULL" or as an empty text. The tests should share one version of each helper, so that fixing or extending it happens in one place.

This file defines Std and Quoted on top of rt::Quote and builds staging rows with StageRow. Its QueryRows opens a Recordset on "Select columns From rest" and joins each field's textOrEmpty with "|". Another fixture has an inline Std, q, its own Staged struct and its own stage routine, plus a rows reader that prints Nulls as "NULL". A third reader in the transfer tests opens the file itself first. The fixtures also repeat the PartNO index statement. So there are three readers and two quoting helpers doing one job.

I will move the reading into a shared testenv::QueryRows in support/query_rows.h. It takes a connection or a path, the full SQL, an optional text for Null and an optional password. This file keeps its QueryRows signature and forwards the composed Select, leaving the Null text at its default. It should keep today's empty-text output, but the default still needs a check. Quoted comes from storekit, so the local copy and the rt text include go away. Std goes too, and the callers that relied on it need a look. I will add IndexStaging so both fixtures create PriceList_PartNO the same way. The PTA fixture keeps its guard and skips the index when a password is set. Tests should show that rows read back unchanged, with "NULL" where the fixture asks for it and empty text elsewhere, and that staged rows of one part number still come back in the order they were staged.